The search and replace dialogs run their own dialog procedure, separate from the one that serves the program's other small dialogs. They need two things the shared procedure cannot provide. On OK, a form with an empty search text, no direction, or a regex that does not compile must stay open and show its message. The search text box must also receive the focus when the dialog opens. The shared dialog machinery should handle both cases so that every templated dialog in the program goes through one procedure and one way of running a modal dialog.

Right now the dialog plan struct and RunDialog are private to the anonymous namespace of the small-dialogs file. PlanProc calls EndDialog with whatever OK returns. The old comment says IDCANCEL means "stay open", but nothing checks for it, so every OK closes the dialog. WM_INITDIALOG always returns TRUE, which lets Windows put the focus on the first control. The search file works around all of this with its own FormProc. That procedure returns FALSE after calling SetFocus, and on a failed Acceptable check it refocuses the text box and returns TRUE without ending the dialog.

My plan is to move DialogPlan and RunDialog into the header, into the tarvo::base namespace, and to teach PlanProc both behaviours. For staying open I'm adding a named sentinel, kStayOpen, equal to -1. Keeping IDCANCEL as the stay-open value would be ambiguous, because a plan may legitimately want to return IDCANCEL as its result. -1 is also what DialogBoxParam returns on failure, so it should never be a meaningful dialog result. For focus, a boolean initFocuses on the plan makes WM_INITDIALOG return FALSE, which tells Windows that init has already placed the focus. The default stays false, so the existing plans keep the behaviour they have today.

RunDialog leaves the anonymous namespace so the search code can call it. Its body stays as it is: DialogBoxParamA owned by app().frame, with the plan passed through lParam. The header needs the functional include. On the search side, FormProc and its private SearchForm go away. The form type probably moves to a shared search form header, as the new include suggests. The search dialogs then build a plan whose init shows the form and focuses IDC_SEARCH_TEXT, and whose ok returns kStayOpen, after refocusing, whenever the form is not acceptable.

A test should check three things. A plan whose ok returns kStayOpen leaves the dialog running. Any other value, IDCANCEL included, ends it with that value. With initFocuses set, the search text box holds the focus after opening. I also need to confirm that the existing plans never return -1 from ok.